The web page can play, pause and end the show, but it cannot record it. Users want to ask for a recording from the page at any of those points and get a video that keeps in time with the music. The viewer's session should carry on afterwards as it was.

Right now FrameStep fixes its clock mode at construction, because fixedStepClock_ is const. It also keeps the music anchor (musicAnchorMs_, valid while Anchored() holds) to itself and only exposes HeardDemoTimeMs. A recording rendered inside the live page session, between two frames, has to do two things. It must switch the millisecond clock to follow each recorded frame's time, then hand it back so the live show runs on its own clock again. It must also know at what demo time the playing music is at position 0, so the soundtrack lines up with the frames.

So I'll drop the const and add SetFixedStepClock. When switching from fixed to free, it calls ReleaseMillisecondClock; other transitions only set the flag. I'll also add MusicAnchorMs, which returns false when no music was started by a run or when a newer music has replaced it. I'm doing this instead of building a second FrameStep, because the recording should reuse the session's surface and scheduler.

Tests should pin down three things. Turning the clock off releases it exactly once. Turning it on again works. The anchor query fails after another music starts.